Opening the material database today reads every table in full: all materials, every strength value and every physical value and polynomial of each expansion class. That slows the start. Worse, one damaged page anywhere in the value tables makes the whole database unreadable, so the choice lists come up empty. The database should open with only what the choice lists need. A material's values should be read the first time it is asked for. Damage in one material's values should leave only that material without values. Asking from several threads must keep working.

Right now the constructor opens a local TSqliteReader and runs one Query per table: ExpansionClass, PhysicalValue, PhysicalPoly, the groups, the materials, then all of StrengthValue into a map keyed by number. After that it merges the rows for every description and builds a class description for every expansion class. Query throws EMaterialDatabase on any failure. So a read that breaks inside StrengthValue fails the whole constructor, even though the lists of materials, groups and classes were already read. Every value row is also loaded even when the user only ever looks at one material.

My plan is to keep the reader as a member, FDb. The constructor should only read what the lists show: the classes (id and Rho20, names into FClassNames), the groups and the materials. The values then get filled on demand. Filled(i) reads the strength rows for one material number and the physical rows and polynomials of its class, the class part only once through ReadClass. ByExpansionClass builds a class description the first time it is asked for. A small Lookup template compiles each keyed statement on first use, keeps it, and runs it with the key. The other approach would be to keep the eager read and catch failures table by table. That still pays the full start-up cost, and one bad page would still wipe every material's values in that table. A lookup per key limits the damage to the material or class the page belongs to. The old comment about sparing SQLite an index walk no longer applies once the reads are by key.

The edge cases need care. A statement that fails to compile, or a Run that fails partway, clears the result, so a material ends up with no values rather than some of them. I set the filled flag before reading, so a failed read is not retried and the description does not change after it has been handed out, as the header promises. A material whose class id matches no class gets its strength rows alone. The expansion class name now comes from FClassNames through ClassOf, which is a linear search over FClasses. That matches how the pipe database finds its classes.

Threading: Default is shared, and the statements, the class cache and the descriptions are now changed lazily, so one mutex guards all of them. ByNo and ByName search FEntries without the lock, since it never changes after construction, and take the lock only inside Filled. SameText stops building two lowercase copies per comparison and compares character by character, because it now runs across every entry on each lookup.

Other things have to change with this. The header needs the mutex, forward declarations of TSqliteReader and TSqliteStatement, and a destructor defined out of line, since the unique_ptr members hold incomplete types. The statements must be declared after the reader so they are destroyed before it. The local Query loses its parameter overload because only the start-up reads use it. I should check that TSqliteReader can be built directly, since I catch ESqliteReader and rethrow it as EMaterialDatabase, and that TSqliteStatement offers Ok and Run the way I use them. The pipe database gets the same treatment.

Tests should check several things. ByNo and ByName, ignoring case, give the same merged values the eager read gave. Repeated calls return the same pointer with unchanged contents. ByExpansionClass carries the polynomials and Rho20. A database damaged in StrengthValue for one material still opens, with that material empty and the others intact. Concurrent first requests from several threads return consistent descriptions.